When the player is entered again from the exit menu while another program, such as a database browser with an open exclusive transaction, holds the song library, the overlay's song list is not read anew in the background. The player should appear at once. A typed song code should show a banner explaining that another program is using the database, and the search should complete once that program releases the library.

EnterPlayer swaps the menu for the player windows. It calls LoadAPi, clears MenuActive and shows the player windows, but nothing there starts reading the overlay's song list again. The list is read on a thread of its own only at startup. On re-entry the overlay therefore has no fresh read to wait on, and the read in TvSongIndexLoad makes a single attempt that ends on any failure, including the library being held. I'll add ReadSongListAside to frmMENU and call it before ShowPlayerWindows, so the windows never wait on the library. It starts TvSongIndexLoad for core::Conn().FilePath() only when the connection is open and no read of that file has begun. If the startup read is still untaken because the menu came before it ended, the overlay takes that one instead, and it must not be started twice.

Retrying has to live in the loader rather than the window. Each attempt gets a busy budget of about a second, and an in-use error sets a held flag, clears the partial list and loops, while any other error is rethrown. The overlay's poll then shows the "held" text, but only when a key has been typed. The test holds BEGIN EXCLUSIVE, re-enters, and checks that the read has begun but is not ready, that the banner appears, and that after the holder commits, 10002 is found with " (1 / 1)".